The glyph sheets we paint look too thin and small in game. The game advances the pen by a full cell for every character, so narrow glyphs leave big gaps and text reads as sparse. Glyphs should be drawn a little taller and noticeably wider so they fill their cells. No glyph may spill past its cell, even wide characters.

Right now paintGlyphSheet sets one pixel size for the whole face: height is usable times 0.8, with width left at 0 so FreeType keeps the natural aspect ratio. The baseline is worked out once from the face's ascender and descender, and each cell gets the glyph rendered at that size. Because the game steps the pen a whole cell per character, a proportionally sized glyph only covers part of its cell and the run of text looks gappy. I'll raise the height to 0.84 of usable and keep it in a local. Then, per glyph, I'll set an explicit width of 1.4 times that height, so every glyph is stretched horizontally.

The stretch makes wide characters like M or W overflow. After rendering, if bitmap.width is greater than usable, I'll scale the width down by usable over the rendered width and render again. I'm picking this over one global squeeze factor because narrow glyphs should keep their full stretch. The reset to the wide size has to come before FT_Load_Char on every iteration, or a shrunk width would leak into later glyphs.

The baseline is still computed after the first FT_Set_Pixel_Sizes call, before any per-glyph width is set. I still need to check whether changing the horizontal size can move the vertical metrics. The second load's return value is ignored. The integer division can round slightly low, which errs toward fitting, but hinting could still leave the bitmap a pixel wide, and that is worth checking.

A test should render a sheet and assert that no bitmap exceeds usable. It should also check that a narrow glyph rendered after a wide one gets the full 1.4 stretch again.